Settings lookups and writes should stay quick on very large INI files, and speeding them up must not change which lines count as a match. Section and key names match as texts without regard to case, so "ſ" (long s) and the Kelvin sign must still match "s" and "k", in section headers as well as in keys. Today the tests check this only for one key in the style read. Writing a key must still put it after the section's last non-blank line, however many lines come before it. A blank line too long to be read whole must count as text.

I want to make reading and writing faster on big files. On the read side, a name to look for will carry its ASCII-ness and a short set of bytes, one of which any line holding the name must contain. For an ASCII letter that set is the letter in both cases. For s and k it also includes the lead byte of "ſ" or of the Kelvin sign. Lines without any of those bytes can be skipped without comparing. On the write side, a reverse byte search lets me find the last non-blank line of a section without walking every line forward.

Both shortcuts can quietly drop cases that the slow path handles. The old comment on sameName names only the Kelvin sign as folding into ASCII, but "ſ" folds to s as well. A prefilter built from that comment would skip "[ſect]" or "ſTYLE=" lines. The only folding test right now is a single readStyle row with "ſTYLE", which covers a key and nothing else. So I am moving that row out of readStyle_data and into a test of its own, namesFoldAsTexts, which reads through IniFile::read with a section and a key and expects "1".

The rows should cover both characters in both positions: long s opening a section name, the Kelvin sign opening a section name, long s opening a key, and the Kelvin sign opening a key. Each of them starts the name, because that is where the prefilter's first-byte choice matters. In most rows an earlier section or key holds "0", so the reader probably has to move past a line that is not the answer before it finds the folded one. I am also adding a plain lower-case row, "[options]" and "movetotrash" looked up as "OPTIONS" and "MoveToTrash", after a "[o]" section. This checks that the lower-case initial is among the accepted bytes, and that a line sharing only the initial is not taken for a match.

For writing, writeKeepsOtherLines_data needs rows that stress the search for the last non-blank line. The first row puts 100000 pairs of a comment and a blank line after "A=1", then 100000 bare newlines before "[Z]". The key must land right after the final comment. The blank line that followed that comment moves after the key, so the run below becomes 100001 newlines. This pins down that the search goes back over a long blank tail and does not stop early or land on the wrong side of a blank line.

The second row covers a line of 70000 spaces, which is longer than MaxLine (64 × 1024) and so cannot be read whole. It is followed by " \n" and then "[Z]". The expected output puts STYLE after the long line and before the short blank one. The long line counts as text, just as a line of other bytes would, while the short all-space line still counts as blank. Without this row, a reverse search that treats whitespace-only content as blank would skip over the long line, and that difference would go unnoticed.

The existing rows should keep passing unchanged: quoted values, a missing section, a last section without a newline, and garbage kept byte for byte. I still need to check that memrchr is available on every platform we build for, since findLast relies on it. The sameName comment should also be corrected to name both characters.